The HTMLayout view windows, the news calendar among them, reach application state through the global CClientContext::Get() and guard every use with a null check. That hides where a window's dependencies come from. It also makes the windows hard to build in tests or in a second context, and it leaves "no context" handling all through the drawing code. The windows should be given the client context they depend on when they are created and use it directly. "Today" should also be taken from that same context rather than from some global notion of the date.

Today CNewsCalendarWin::Draw calls CClientContext::Get(), then passes either the work and tax calendars or nullptr depending on whether a context exists. Refresh, Draw and the tax-calendar hyperlink all call CCalendarMonth::Today() with no arguments, so the current date comes from somewhere implicit. The window already keeps m_pHost. The real problem is the lookup of a global singleton, and the nullable guards exist only because of it. The same pattern repeats across the tax calendar, search registry, blank list, bookmark list, blank section list, history and news panel windows.

I'll give each window a constructor taking a CClientContext& and an IViewHost*. It forwards context.GetDataLoader() to CHTMLayoutWin and stores a m_context reference next to m_pHost. A reference rather than a pointer makes "no context" impossible, so the pContext ternaries go away. The nullability of what the context returns stays: the other windows still test their result (blanks, news, registry), so the calendar pointers handed to CCalendarMonth::Build may still be null and Build has to keep tolerating that. CCalendarMonth::Today needs an overload or signature change that takes the context, so the date can be supplied consistently and faked in tests. Every Today() call in this window switches to Today(m_context). The headers need the new constructor and member, and whoever creates these windows probably has to pass the context through; that code still needs checking. The context must also outlive the windows.

Tests should build a window around a stub context whose Today is fixed. They should check that Refresh shows that month, and that the tax-calendar link produces a bookmark for that date. They should also check that Draw with null work or tax calendars still renders without crashing.